The code that reads and writes calendar folders on Linux lives under a "folder" directory and the orvane::calendar_folder namespace. That name is vague. The code handles vdir stores: one event per file, folders under a root. The directory and namespace should say vdir, so readers and other calendar code can tell what it handles. This fuzz harness has to keep building against the renamed reader.

This fuzz target writes the fuzzer's bytes into a temporary file. It then calls readCalendarFile with a window of days that starts offsetDays days from 2026-01-01, and aborts if any returned event has no identifier or ends before it starts. It reaches the reader through an include of platform/linux/calendar/folder/file_reader.h and calls it as orvane::calendar_folder::readCalendarFile. The reader's header describes its files as vdir files, one event and its overrides each. So the module is moving to a vdir directory and an orvane::calendar_vdir namespace. The harness has to follow, or it stops compiling once the old path and namespace are gone.

Only the include path and the qualified call change here. The harness keeps the reader's call fully qualified rather than adding a using-directive for the module's namespace, so the call stays explicit. The same move has to reach every user of the module: the reader, the writer, the read pool, the root walk, their tests, the calendar index code and the store selection code. Any build lists that name the old directory probably need a look too. No behaviour changes, so the existing tests and this fuzzer's own checks are the pin.